When `threads` is left at 0, piped input large enough to thread gets a counting thread and, with enough processors, a read-ahead thread. A pipe delivers text more slowly than one thread parses, so these threads only add waiting. Streams should default to one thread, and the documentation should say so.

Today `threads_for` returns `usable_cpus()` for any input of at least `kThreadedMinimum` values (probably the 200,000 the comment will cite), whether it is a file or a stream. `may_read_ahead` also turns on a read-ahead stage when `threads` is 0 and three or more processors are usable. For a stream, the stage threads mostly sleep on the pipe, and each handoff costs a wake-up. I will pass the `InputStream` into `threads_for` and return 1 when `read_at` is null. Read-ahead will happen only when `threads` is set explicitly to 3 or more. Capping streams at two stages would still pay for wake-ups, so I reject it. An explicit thread count is still honoured as given.

The `RunOptions` comment has to describe the new defaults. It should also cover the block path for files: up to 8 threads, one per 2 MiB of text, and the count running on whichever thread is free. I still need to check those limits against the block-cutting code, because `threads_for` itself returns `usable_cpus()` for files. To time real pipes, the measure tool gets a `--pipe` mode that feeds the input the way cat does. Tests should pin three things: a stream with `threads` at 0 gets no extra threads, `threads` set to 3 still reads ahead, and the counts do not change.